The main window has no way to compare the edited spectrum with other data files. The menu bar offers only File, Edit, View, Ratings and Help. I want a Compare menu between View and Ratings. It should let me add files to compare (Ctrl+Shift+O) and save the list of compared files. It should also take the energetic or arithmetic mean of the shown spectra as the edited spectrum, show, hide or remove all compared spectra, and open a Compare view (F3). Compare With and Save Comparison should also sit in the File menu. Items should be disabled when they have nothing to act on.

The `MainActions` constructor builds the bar in a fixed order. `BuildFileMenu` runs first, then `BuildEditMenu`, then `BuildViewMenu`, then Ratings and Help are filled inline. Actions are made with `Add` and `Put` and looked up later by object name with `Find`. The file, export and ratings-panel objects come in as constructor arguments. Nothing in the window speaks to a comparison set yet, even though `m_context` probably already carries one alongside `Model` and `Surface`. The new `ComparisonFiles` part owns reading, saving and averaging, so the menu only needs to reach it. I pass it in as a `ComparisonFiles&` like `DocumentFiles` and `GraphExport`, between `output` and `ratingsPanel`. `TMainForm::ConnectParts` then has to create it before `MainActions` and hand it over.

I put the new items in a `BuildCompareMenu`. Compare With (Ctrl+Shift+O) and Save Comparison come first, then the two averages, then Show All, Hide All and Remove All, then Compare View (F3). The averages pass `MeanKind::Energetic` or `MeanKind::Arithmetic` to `Average` through small lambdas. Show All and Hide All call `SetAllShown` the same way. Compare View only gets its action and shortcut here. The window connects it to showing the view's page in the ratings panel, as it does with the panel toggle. On `aboutToShow` I let `comparison.ListSpectra(*menu)` write the current spectra into the menu, so the list is fresh each time it opens.

The File menu also has to list Compare With and Save Comparison. `BuildFileMenu` finds actions by name, and `Find` returns null for a name that does not exist yet. So the Compare actions must exist before the File menu is filled. I could make the actions in the constructor, or in `BuildFileMenu` itself, but that would split the Compare commands across two places. Instead I keep each action with its home menu and change the order. I call `bar->addMenu("&File")` first so File keeps its place on the bar, build Edit, View and Compare, and only then fill File. The bar order stays File, Edit, View, Compare, Ratings, Help.

Enabled state comes from a `UpdateCompareMenu` that reads `m_context.Comparison`. Save, Show All, Hide All and Remove All need a non-empty set. The averages need at least one shown spectrum, since the mean of nothing has no meaning. I run it once at build time and again on `ComparisonFiles::SetChanged`, so the File menu's copy of Save Comparison follows too, being the same action. Compare With and Compare View stay always enabled.

Access keys need care, because the test demands one item per access key in every menu. In the Compare menu the keys are W, C, A, t, S, H, R and V, which are distinct. I use "A&ttenuations" so the arithmetic average does not clash with the energetic one on A. In File, "Compare &With" and "Save &Comparison" join the existing items, and I still need to check that W and C are free there. I also need to check that whatever `ListSpectra` appends carries no access key that collides.

The menu test should pin the bar titles with Compare between View and Ratings. It should also pin each new object name with its shortcut: Ctrl+Shift+O for CompareWith, F3 for CompareViewAction, none for the rest. The existing sweep over reachable menus then covers the access keys. A check that the averages are disabled on an empty set and enabled once a shown spectrum is added would be worth having as well.